Long process times come out wrong on a unit. A job's running minutes are the machine's time-table draw (a percentage) times the job's time. Today this is computed in a float, which loses its last units once the product passes 2^24, and the result is then truncated into a 16-bit minutes-left counter. Big jobs should run for their true number of minutes.

Today RJob::process_minutes multiplies the Times_Table draw by time in a float, divides by 100, rounds half up and takes at least 1. end_setup and finish_batch then cast that int to uint16_t for u.minutes_left, so anything above 65535 minutes wraps. Both inputs are 16-bit figures, so their product fits in a uint32_t. Counting in integers with (product + 50) / 100 gives the same half-up rounding as the float path wherever the float product is exact, which holds below 2^24. Above that it stays exact. The quotient is at most about 43 million, so it fits in an int32_t return, and the floor of 1 still applies.

The return type becomes int32_t, and the stores into minutes_left cast to uint32_t. minutes_left itself has to be widened to 32 bits, and probably everything that reads it too; RMachineUnit::start, which stores into it, casts to uint32_t too, and its local minutes, an int, is already 32 bits. The planning tables move to 32-bit durations and 64-bit loads alongside this. A test should pin 1 for tiny products, the .5 rounding at a boundary, a product just past 2^24 that a float would miss, and a result above 65535 coming through intact.